Two test files each build their own "Header child repeated right after itself" file, and both hand-copy the object and patch the Header's size and child count. The copies can drift. One shared way to make such a file is wanted, so that every test repeating a child gets the same, correct Header bookkeeping.

Today ContentDescriptionTwice in the wild-changes table finds the Content Description with FindChild and copies its declared size of bytes. It inserts the copy right after the original, grows the Header size at offset 16 and then calls CountOneMore, which probably bumps the child count at offset 24. The editor test's repeat_content_description does the same work by hand. It copies the object, writes "Other" into the copy at byte 34 before inserting it, then updates offsets 16 and 24 itself. I am moving this into a test-support helper, RepeatChild, next to FindChild. It returns the copy's offset, or nullopt when no such child exists, in which case the file stays unchanged.

Returning the offset lets the editor test keep its retitling. It writes "Other" at copy + 34 after the insertion instead of before, which gives the same bytes. With the helper in place, ContentDescriptionTwice becomes a small lambda that checks has_value. The named function and its use of CountOneMore can go from this file. Both tests should still pass unchanged. That confirms the helper grows the size by exactly one object and the count by exactly one.